Run analysis re-reads each column of every sample separately: once per summary extreme, per limit watch and for flow. Flow is also rounded to tenths twice, and the sweep trackers' integer cast misbehaves on absurd values. I want one consistent, cheaper per-sample read without changing any results.

Today `RunAccumulator::Add` calls `ColumnValue` for flow, for every `summary_.max` entry, for both `min` entries and for every watch. Each call switches on the field again, and for volt and flow it rounds with `std::lround`. `SweepTracker::Add` then rounds flow a second time with its own `lround` and an `int32_t` cast. On a NaN or huge float that result is probably unspecified, and the two roundings live in separate code that could drift apart.

I'll fill a flat array of every column once per sample, indexed by a fixed slot: tach, six CHT, nine EGT, then oil, OAT, volt, flow, airspeed and altitude. That makes 23 slots. The slot for each max entry and each watch gets resolved in the constructor and stored in `maxSlots_` and `Watch::slot`. A per-sample cache keyed by column would still pay for the lookups, so the array is the better fit. `ColumnValue` stays for other callers. I'll route `Tenths` through one saturating, half-away-from-zero `TenthsOf`, and pass its result into `SweepTracker::Add`, so flow is rounded the same way everywhere. NaN fails the range check and saturates negative. A test should check that the array matches `ColumnValue` for every column, and that `TenthsOf` is right at ±0.05, on huge values and on NaN. Sweep output should stay unchanged.